The chksumsave test always makes its scratch directory under a fixed /tmp path, so it ignores the temporary directory the test runner provides. Its assertions are also harder to read than they need to be. The file claims to cover two helpers, but only the moving-aside behaviour belongs to it now.

The test should work in the runner's own temporary location. It should still check that chksumsave prints nothing when verbose is off. It should also check that a failed save prints an error naming both paths and leaves only the saved copy behind.

At present the test creates its working directory with mkdtemp on the template "/tmp/remotetestXXXXXX" and builds every path by adding strings to it. The error output is checked with rfind(..., 0) == 0, and the last check compares a directory_iterator range against an explicit end iterator. The file also holds a separate attwords test, which is why it includes ovmain.h. The fixed /tmp path is the real problem. A runner that sets its own temporary directory through testing::TempDir is bypassed, so the test writes somewhere the runner neither controls nor cleans up.

I'll build the directory as a std::filesystem path under testing::TempDir(), named "chksumsave-" plus getpid(), and create it with create_directories. This is why unistd.h replaces stdlib.h. I'll also compute local and gone once from that path. The size check moves inside the capture: the saved name should still be six characters longer than the original. The prefix check becomes out.starts_with, which needs C++20, so I should confirm the project builds with it. Passing {} as the end iterator to std::distance works because the type is deduced from the first argument.

The behaviour pinned down stays the same. A quiet save prints nothing and removes the original. Saving the missing "gone" returns an empty string and prints a message starting with "ERROR: cannot save <gone> as <gone>". Afterwards the directory holds exactly one entry, the saved copy, so a failed save leaves no stray name. With the attwords test gone, the file no longer needs ovmain.h. I need to check that attwords is still covered by some other test before relying on that, and update the header comment to describe only chksumsave.